The Generate command in both front ends runs through a shared routine that drives the dialog through a set of virtual control callbacks. Each front end has to mimic those callbacks, and the Windows side keeps a global repaint hook for this. The option boxes' starting ticks are also written out by hand in each front end. I want the generation to take plain settings and recipe text and hand back an outcome and text that each dialog shows itself. Both dialogs should share one definition of the boxes and their starting ticks. A Generate clicked while a generation is running should do nothing.

Today the Windows dialog wraps its HWND in DialogControls, a GenerationControls subclass, and hands it to generateShoppingList. The shared routine then calls back into the dialog at each step: to read the boxes with isBoxTicked, to fetch the recipe text under a byte limit through readRecipeText, to move the bar and change the button caption, to fill the list, to show a warning, and to untick Refresh cache. The Qt dialog inherits the same interface. Repainting during a run, while the message loop is stalled, goes through a separate redrawDialogNow hook on a global dialogWindow. The four option boxes that start ticked are a hard-coded list of IDs here and literal true/false arguments on the Qt side.

The cause of the awkwardness is that the generation owns the UI flow, so every front end must shape itself to an interface built around the generation's needs. I want to turn this around. A Generate command in ui/generate_command.h takes a Settings value, the recipe text and a progress object with two callbacks. The first sets the bar position and the button caption, and the second repaints now. It returns an outcome and text. The dialog reads its own boxes, calls the command, and acts on the result. On a refusal it shows a warning box using the text as both message and caption. Otherwise it writes the text into the shopping-list box, unticks Refresh cache only when the outcome is completed, and restores GENERATE_CAPTION on the button. The repaint callback can then be a lambda over this dialog's HWND, and the global redraw hook leaves the message-box hooks. The local wide helpers go too, in favour of a shared one.

I considered keeping the interface and just trimming it, but the callbacks mix reading input with writing output. A plain function with a result is easier to test and lets each toolkit keep its own code. For the boxes, a single table of OPTION_BOXES entries covers both front ends. Each entry gives a control ID, a pointer to the matching Settings member and the starting tick. Initialisation and reading both loop over it, so a new option cannot be missed in one place.

The re-entrancy guard needs state per dialog. I keep a small DialogState on runMainDialog's stack and pass its address as the CreateDialogParamW parameter. WM_INITDIALOG stores it in GWLP_USERDATA, and IDC_GENERATE reads it back. The running flag is set before the bar is reset and cleared only after the warning box closes or the list is written. A Generate reached from a message box's own loop during the run therefore returns at once. I should check that nothing sends IDC_GENERATE before WM_INITDIALOG, and that the dialog does not outlive runMainDialog's frame.

The recipe reader no longer checks the size. Before, it refused when the byte count plus one exceeded the limit. That check probably has to live in the shared command now, as one of the refusal paths, and I need to confirm it does. The Qt dialog needs the matching rewrite: a generate member with its own running flag, the recipe text converted from LF to CR LF, and the TICKED constants taken from the template header. Its header loses the interface and the runMainDialog declaration.

Tests should pin down the following. The settings are built from the boxes exactly as ticked. A refusal shows the warning and leaves the list untouched. Only a completed run unticks Refresh cache, and an error result leaves it ticked while showing the error text. A nested Generate during a run changes nothing. On Qt, generating() and lastSettings() make these checks possible without a window system.